The control panel sim tests spend a whole separate test on the hold button. It clicks hold, waits for the analyzer to log the capture, checks the start-up exchange, clicks hold again, changes the scale, and counts that no capture followed. Starting the capture is already judged elsewhere. The one rule worth keeping, that a change made while held sends no capture, belongs with the other per-control checks. I want that rule kept inside the existing control walk and the standalone test gone, so the suite is shorter and does less waiting, with no coverage lost.

Today HoldButtonStartsTheCaptureAndHeldSendsNone does two things. It clicks holdButton, waits for "< CAPT", and expects Received() to be exactly SRSCURR, MEASRES, CAPT. Then it clicks hold again, uses Choose to set scaleCombo to "2dB/div", and asserts that the last line is SCALE2 and that no CAPT appears. The comment on the first half already says ControlsTest judges the capture cycle, so that half adds little here. The second half is just one more control going out, which is what EachControlGoesOutAsTheAnalyzerTakesIt's Walk checks.

So I'll add a scaleCombo "2dB/div" step, expecting {"SCALE2"} and no readback, at the head of the reference group, and extend that group's comment to say that while held a change sends no capture. If Walk compares the full list of lines it receives, as I expect, this check is stricter than the old count: only SCALE2 may go out. I still need to confirm two things. First, that Walk checks the list exactly and not as a suffix. Second, that the panel really is held when the walk reaches this step; otherwise the step would fail or prove nothing. I also need to look over the later steps to make sure none of them depends on the scale still being at its power-on value, since the new step changes it.

With the standalone test gone, Choose is no longer used in this file, so I'll drop the using for paneltest::Choose. std::count and waitForLogLine may now be unused here too, which is worth a quick check. The test should pin down that, while held, a scale change sends exactly SCALE2 and nothing else, and that the walk still ends with no "> ERR" in the log.